When a database is loaded, its map of entry-tag offsets and residue counts has to be checked against the text itself. Today the walk over sequence runs only reports runs. It does not say where the tags are, so checking the entry offsets means a second scan. That scan could also read the text differently. The walk should report tag positions too, in the same pass and under the same rules.

ForEachSequenceRun walks the text from one "<" to the next. It treats "<SEQ>" as the start of a sequence field and ends the field at the next "<". It reports runs of sequence positions through f and returns the count of sequence positions, but says nothing about where tags sit. The load check has to confirm that a map's entry offsets point at real "<E>" starts. It must also reject an "<E>" buried inside an entry. If I write a separate scanner for that, its idea of tags could drift from this walk's, for example at the "<" straight after "<SEQ>" or at the NUL after the text. It would also cost a second pass over large texts.

So I add a second callback, tag(i), called at every "<" in text order and interleaved with the calls to f. It fires both at a "<SEQ>" and at any other "<". After i += 5, a following "<" is handled by the plain branch, so each "<" is reported exactly once. The callback defaults to a no-op functor, so existing callers keep compiling and probably lose nothing. A "<SEQ>" at the very end still reports its tag before the break. The loading check still needs to use this. Tests should pin down forged maps that get rewritten: a missing first, middle or last offset, an inner "<E>", and a wrong type letter. They should also show that a sound map is used, and that the checks agree when split across threads.